When saving an estimate to a PDF file fails, the error message still starts with "Книга сметы не записана.", which is wrong: no workbook was involved. The text after that heading also repeats that the PDF was not written, in a different wording depending on whether drawing or writing failed. A failed PDF save should open with a heading that says the estimate as a PDF was not written. The file and the reason should then follow once, in the same shape as for a workbook, so the user reads one clear statement of what failed, where and why.

Today CmdSave shows a fixed heading, "Книга сметы не записана.", followed by state.ErrRezText whenever state.ErrRez is not -1. That text comes from the writer. For a PDF target the writer adds its own heading. When WriteFileAtomically fails, WriteSheetPdf prefixes "Смета в PDF не записана." to the file error. When drawing fails, the module entry wraps the error in "Смета в PDF «file» не записана." So a failed PDF save reads as a failed workbook and then repeats itself. The cause is that the PDF layer chose the heading while the save command assumed every target is a workbook.

I want the heading to belong to one place, the save command, because it is the layer that knows the target's kind. I will pick it from FormatOfName(state.FileXls): WorkbookFormat::Pdf gives "Смета в PDF не записана.", anything else keeps the workbook heading. The PDF writer then reports only the file and the reason. A file error passes through as is. A drawing failure, including an empty render, which now reads "Документ PDF получился пустым.", gets wrapped once as "Файл «…» не записан." plus the reason, because drawing errors do not name the file. The extra wrapper in the module entry goes away, and so does its core/line_file.h include. The other approach would be to keep headings in the writers and have the command skip its own. But that would leave the workbook and PDF paths shaped differently.

One edge case is the kind check itself. It goes by the file name, so it has to agree with how the writer was chosen. I should check that FormatOfName is what picks the PDF module.

The test for a failed save is where this gets pinned down. I will run the kTargetIsFolder fault for both "смета.xls" and "смета.pdf", clearing messages each time. For each target it asserts the exact heading at the start, followed by "\r". It then passes only the remainder to ExpectClearMessage, so the reason is judged without the heading and the heading is not counted twice. It also keeps checking the confirmation "Записаны только исходные данные .", the input-data line count and that the estimate is unchanged.